The same fake FormHost, a window plus a child panel with do-nothing overrides, is copied into the grey-chooser tests and the form-layer tests. Any change to the FormHost interface means editing every copy. Tests that host pages should all use one shared fake.

Today the grey-style chooser test file defines its own FakeHost class deriving from FormHost. It owns a QWidget window and a panel parented to it. It returns those from HostWindow and HostPanel, gives nullptr for GrblVersionLabel, and leaves SetStatusText empty. The ChoseGray fixture holds one as its host member. The form-layer test file has an identical class. When two copies are this alike they drift as soon as FormHost gains or changes a pure virtual, and each test file then fails to compile on its own.

I will move the class into a shared test header, FakeFormHost.h, named FakeFormHost so it cannot clash with any leftover FakeHost. Both test files include that header instead of FormHost.h and switch their member or local to the new type. The header has to bring in FormHost itself, because the form-layer test still calls FormHost::Set directly. The behaviour should stay exactly the same: a panel inside the window and a null version label. The existing tests then pin it down with no new test needed, since they resize the panel and show pages inside it.